The QML singletons (ContentView, WeekSharing, AutoStart, SchoolLife and, in the app, Fonts) are registered globally per process. Test and gallery hosts need a separate registration step before any QML loads, and the app registers fixed instances. Each engine should instead receive its own objects when it is set up, with no process-wide step.

Right now UiFixture::registerSingletons registers four singleton types for the "Korvalo" module. Each factory looks up the fixture through a dynamic property on the engine and returns the matching part with C++ ownership. Every host must call registerSingletons once, before QML loads: ScreenTestSetup::applicationAvailable does, and so does the gallery main. main.cpp instead uses qmlRegisterSingletonInstance for five objects. That gives two mechanisms and a global ordering rule. The header comment also leaves WeekSharing out of the list even though it is registered.

I'll route both paths through one per-engine helper, ScreenObjects::provide. The app passes its five objects. The fixture passes its four and nullptr for Fonts, because it has no fonts object. That means the helper has to accept a missing entry, and I still need to confirm how it handles one. The registerSingletons declaration goes away and its callers get cleaned up. The header comment should say attach must run before the engine loads QML. A test should load QML in two engines with different fixtures and check that each engine sees its own singletons.